The system domain tree pane carries its own copy of the plumbing every tree pane needs: creating the tree control, loading the image strip, layout, painting, focus, the context-menu popup, the root node, reading domain lists, filling domain levels, refresh and teardown. The other domain tree panes repeat the same code, so a fix in one pane has to be made in each, and they drift apart. I want this pane to keep its current behaviour and menus while sharing that common pane behaviour, keeping only what is specific to system domains: nodes, components and installed entries.

Today CSystemDomainTreeView derives straight from CDockablePane and handles WM_CREATE, WM_SIZE, WM_PAINT, WM_SETFOCUS, WM_CONTEXTMENU and WM_DESTROY itself. OnCreate builds the tree with a fixed style and kTreeId, LoadTreeImages cuts kTreeImages into 16-wide images with RGB(255,0,255) as the mask, FillRootNode inserts kSystemRootText and attaches TREE_SYSTEM_DOMAIN data, and FillDomainItems walks the domain multimap inserting each domain at TVI_FIRST, recursing while depth is above zero and then adding the nodes and components folders. Nearly all of this is generic; what is system-specific is the style values, the root text and images, the list call, and what hangs under each domain.

So I move the pane onto a shared tree-pane base, CTreePane, and hand it that data through the constructor: window style, tree id, image strip and mask colour, root text and images, a boolean whose purpose is unclear from this pane alone and is passed as false, the root-attach error text, the domain kind, and the domain images. The message map switches to CTreePane as parent and keeps only the command handlers. What remains here becomes hooks: ClearSelection for the current-item pointers, ContextMenuOf to pick a menu from an item's text, data and image, ReleaseRecords for nodes, components, classes, objects and installed entries, ReleaseCommandObjects for g_pTreeSystemDomainControl and the Class_UmlControl instance, and DomainListCall for the mainViewDomainList query with the 'system' argument.

I prefer a base class with a settings struct and virtual hooks over the free helpers already used here (LayoutPaneTree, PaintPaneTreeFrame, InsertTreeItemWithData, AttachRootDomain). Those helpers still leave every pane declaring the same handlers and the same teardown order; a base owns the handlers once. The per-domain extras go through a callback to InsertDomainLevels instead of another virtual, since FillDomainLevel must first set up the read-ahead bundle and the ScopedFlag, and those must stay alive while the level is filled, so the walk has to happen inside that scope. FillDomainLevel no longer needs an int return; it only ever returned 0.

Edge cases I have to preserve: the base walk must still insert at TVI_FIRST and recurse into children before the callback adds the nodes and components folders, otherwise sibling order and folder placement shift. Teardown order matters: the old OnDestroy ran CDockablePane::OnDestroy, then cleared the current pointers, the records, m_domains and m_itemData, and only then deleted the control objects; the base must clear selection before records and release command objects last. The old BuildTree showed "root 노드 생성 실패" on failure; I need to check that InsertRootItem still reports it, probably depending on that boolean. OnMoveOrCopyDomain keeps its own quoted '%d' format instead of DomainListCall, so I leave that query text as it is and only route it through ReadDomainList.

Elsewhere, the header loses the window handlers, LoadTreeImages, FillRootNode, FillDomainItems, ItemData, ShowHelp, ReleaseItems and ClearCurrent, and gains the constructor and overrides; m_domains, m_itemData, m_mapDomainList and m_images probably move to the base. ItemData and ShowHelp calls keep working only if the base offers them with the same signatures, which I need to confirm. OnRefresh becomes RefreshTree, which must delete all items, clear selection and rebuild.

A test should pin down that the built tree has the same shape: root with system text and images, first-level domains expanded one level, and every domain carrying nodes and components folders. It should also check that right-clicking a node, component or domain still opens the same popup, that refresh leaves no stale current pointers, and that closing the pane frees the control objects exactly once without touching items after they are gone.